Asking for a tinted copy of the warning triangle icon ("exclamationmark.triangle.fill" or "exclamationmark.triangle") paints the whole glyph in the one requested colour. The theme draws it as an orange triangle with a white mark, so flattening it leaves a plain triangle and the warning is lost. Tinting should still recolour ordinary single-colour glyphs, including the fallback used for unknown symbols. The warning triangles should keep the orange and white the theme gives them, whatever colour is asked for, so a warning still reads as one wherever the app shows it.

The Icons test TintedGlyphTakesTheColourAndKeepsItsShape installs the theme and asks views::icons::tinted for "person.fill" and an unknown symbol at 32 pixels in red. It checks that the image is 32 by 32, that some pixels are drawn, that some are transparent, and that every fully opaque pixel is exactly red. That last check states the current rule: tinting replaces every colour. The rule fits single-colour glyphs, but it breaks the theme's warning triangles, whose white mark only shows against the orange body. The tinting code needs to leave these multi-colour symbols as the theme drew them. I still need to look at how the implementation picks what to recolour, probably by keeping a set of symbols that are never tinted.

I am turning the test into a table of cases, each a symbol plus a flag for whether it takes the colour. For each case I gather the distinct colours of the fully opaque pixels into a QSet<QRgb>. Pixels that are not fully opaque are not collected, so anti-aliased edges, which would mix colours, do not upset the comparison. The size, drawn and transparent checks stay the same for every case.

For glyphs that take the colour, the collected set must equal exactly { asked.rgb() }. That is the same claim the old per-pixel check made, with a single message when it fails. For the two triangles, the test must show two things: red does not appear among the fully opaque pixels, so no part was recoloured, and white is present, so the mark survived. Red is clearly distinct from the theme's orange, so a triangle that is tinted even in part will fail. SCOPED_TRACE names the failing symbol, and QSet needs its own include.